A batch `--name` template can only use the fixed fields {stem}, {ext}, {preset}, {index} and {parent}. When a render is driven by a line list (`--lines LIST`), people want to name outputs from the list's own columns, such as "{artist}_{track:3}.wav", so names follow their spreadsheet rather than the input files. Today any other field is rejected. Inside a line list, a column's cell should be usable as {NAME}, or {NAME:N} to zero-pad a whole number. Outside a line list, unknown fields should still be an error. An empty or unusable cell should be reported against that row.

Today `walk` splits the template into literals and fields. It treats a width only for the "index:" prefix, and it rejects any field outside the five built-ins with the "no field … the fields are …" message. `checkNameTemplate` has no way to know whether a line list is in play, so a column name could never pass. In `expandName`, every field that is not one of the others falls into the index branch. The limit is in the parser and the validator, not only in expansion.

I am moving the field-name check out of `walk` and into the callers. `walk` will accept any name. It takes a width after the last colon and keeps the existing 1-to-2-digit rule, with the message widened to mention a column's {NAME:N}. It rejects a bare "{}", telling the user that "{{" is a brace. `checkNameTemplate` gains a `columns` flag. When the flag is false, a non-built-in name still gets the old "no field" error. A width on a built-in other than index is now rejected outright; before, something like {stem:2} could only ever fail as "no field". The render entry passes whether `lines` is set. The line list's "name" column is itself a per-row template, so it always passes true.

For expansion, I am giving the caller a `fields.column` lookup that returns a pointer, or null for an empty or missing cell. I am not passing a map, because the row's storage is the planner's business. A column's text is slugged like a preset name, which keeps cells such as "AC/DC Live" from putting separators or odd bytes into a path. So I am splitting the slug loop out of `presetSlug` as `nameSlug`, which returns an empty string when nothing survives. `presetSlug` keeps its "default" fallback on top of it. A column has no sensible default, so an empty slug is an error there. With a width, the cell must be all digits. It is zero-padded to the width, and a longer value is left as it is. Signs and decimals are refused rather than guessed at.

These failures are about a row, not the command line. So I am raising a per-cell error that carries the column's name, not `UsageError`. That is probably what lets the planner put the row in its bad rows under `--keep-going` and go on. I am also adding `nameColumns`, which returns the non-built-in fields once each, in template order. The planner can probably use it to check the header before any rendering starts. That planner side, with the `LinePlan` notes and bad rows, still needs a look to be sure it maps these errors to rows.

For edge cases: because the split is at the last colon, "{a:b:3}" names column "a:b" with width 3. A colon followed by a non-number is a width error, not part of the name. Column names that collide with built-ins, such as a "stem" column, are shadowed by the built-in, since `builtIn` is checked first. The check for a path that is absolute or escapes the output folder still runs on the template's shape, with each field as "x". Slugging keeps a column's value from adding path parts.

Tests should cover these cases. {artist} should be rejected without a line list and accepted with one. {stem:2} and "{}" should be errors. {track:3} should give "007" from "7", and "1234" should stay unchanged. A padded non-number and an empty cell should be per-row errors that name the column. A cell that slugs to nothing should fail too. Preset names that slug to nothing should still come out as "default". `nameColumns` should return its names once each, in order.